On the console, engine status text, status lines and prompts show file paths the way the core writes them internally, as backslash paths inside quotes. On systems that write paths differently, these messages look foreign and confusing. The console should show quoted file paths as the host system writes them, and leave other quoted text as it is.

Right now ConsoleEngineEvents::StatusText sends the engine's text straight to status_.Activity. FlushLine prints pending_ unchanged, and FlagPrompt::Ask passes the request text on as it is. All of these carry the core's backslash paths. Converting each message whole would be wrong, because a backslash can also appear in plain wording. So I'll declare a QuotedPathsShown helper here, next to the engine console code, where the comparison command can also reach it. It walks single-quoted spans in order. A span counts as a path only if it starts with a backslash or has ":\" at index 1, and only those spans go through platform::ToNativePath. An unmatched final quote stays as it is.

StatusText moves out of line to call the helper, and FlushLine and the prompt text use it too. Tests should cover a drive path, a root path, a quoted non-path word, empty quotes, two quoted paths in one message, and a lone unclosed quote.